This stress tool's source no longer matches the project's formatting rules, and neither do several nearby benchmark and test sources. Includes are out of alphabetical order, one statement runs past the line limit, and many call arguments wrap at odd points. Any automated format check flags these files, and every later edit drags unrelated whitespace churn into review. The files should look exactly as the formatter would produce them. Nothing the programs do should change: same options and defaults, same spawned arguments, and the same printed summary text.

The file opens with a block of project includes in no consistent order. "erp/apiregistry.h" comes before "base/catalogo.h", and "base/operatormessages.h" and "base/programinfo.h" are scattered among the erp and records headers. The rest of the file has layout the formatter would not produce. The call to ParametrosAplic::gravar keeps its eleven QStringLiteral arguments aligned under the opening parenthesis. The addOption calls break their braced initialisers mid-list. The early return into posto sits on one overlong line after the isSet check. The final std::printf aligns its continuation arguments under the format string. None of this is wrong at runtime. It just means the file is not formatter-clean. The include order probably drifted as headers were given directory prefixes and nobody re-sorted them.

I will run the project's formatter over the file and accept its output rather than hand-tweak. The goal is that a format check passes and keeps passing. A hand-made layout that merely looks tidy would be undone the next time someone formats the file. For the same reason I won't add format-off guards, not even around the QStringList built for each spawned workstation. The formatter lays that initialiser out in columns, which leaves extra padding after QString::number(p + 1). It looks slightly odd, but it is what the tool produces, and fighting it would only create a special case to maintain.

Sorting includes is the one part that could in principle change meaning. A header that quietly relies on something an earlier include pulled in would stop compiling once it moves. These are project headers, base, desks, erp and records, and they should each be self-contained. A full build of the tool and of every other reformatted source is the real check here. If one fails, the fix belongs in that header, not in pinning an order.

The other edits are whitespace and line breaks only. I need to be careful with the std::printf call. Its format string is two adjacent literals that the compiler concatenates, and re-wrapping must keep both pieces byte-for-byte. That includes the key names backend, processes, seconds, weighings, failures, stopped_processes, repeated_tickets and weighings_per_second, since anything parsing this output depends on them. The same care applies to the option names and defaults passed to QCommandLineParser, "6" for processes and "60" for seconds, and to the "--posto", "--seconds", "--database" and "--server" arguments handed to child processes.

This should not stop at one file. The numbering benchmark has the same tangled includes and overlong addOption and executar calls. The desk window test has unsorted widget and desk includes and awkward wraps around the message-box responder and the SMTP config string. The multi-desk test world repeats the gravar call. All of these get the same treatment in one pass, so the whole tree reaches a single formatted state instead of being fixed file by file.

Verification comes down to three things. The formatter, run again, reports no differences. Everything builds. The existing tests and benchmarks behave as before. For this tool, I want a short run against a temporary SQLite database to print the same key=value lines as before and exit with status 0 when there is at least one weighing and there are no failures, stopped processes or repeated tickets. That would confirm the reflowed argument lists and the split format string kept their meaning. No new test is needed, because nothing about behaviour is meant to change.